Reading the note ID of the current view entry is too expensive. Today the only way to get it is to open the whole document behind the entry and ask that document for its ID. Callers such as a row-by-row view walk that only want the ID pay for building a document on every row. The entry should be able to report the same note ID that opening its document would give, without building the document. It should give 0 wherever opening the document would fail.

GetDocument runs several checks before it builds anything. It rejects entries that are neither a main document nor a response with LNERR_CATEGORY_DOCUMENT. It walks from the navigator to the view, returning the navigator's status if the view is gone. It fetches the view's database, returning LNERR_NOT_INITIALIZED if there is none. Only after all that does it construct an LNDocumentBody from the database and NoteID. The GetNoteID wrapper elsewhere builds a document this way just to read its ID, which is wasted work on every row.

I'll move those checks into a private helper that hands back the database, or the status the checks fail with. GetDocument keeps its null-pointer check and then calls the helper. A new const accessor calls the same helper and returns NoteID when it succeeds and 0 otherwise. I could simply return NoteID without the checks, but then categories, totals and entries of a closed view would report an ID where GetDocument reports an error. Sharing the helper keeps the two answers consistent.

One difference remains. The accessor does not see a failure from the LNDocumentBody constructor itself, such as a deleted note. That seems an acceptable cost of not building the document, though I'm not sure of it. The GetNoteID wrapper should switch to the new accessor and return 0 when the entry has no body. The header needs the declarations. A test should walk views with categories, totals and threads and check that each entry's ID equals GetDocument's note ID on success, and 0 otherwise.